The fuzz checks and unit tests for path fixup and name qualification compare error results against the `bw::codes::...` names: path_null, path_empty, file_name_null, file_name_empty and directory_null. They should compare against the `BW_E_...` error constants that callers of the library see. The checks should then confirm that a null or empty path, a null or empty file name, and a missing directory for a bare name each produce the code that clients actually receive.

Right now `check_fixup` and `check_qualify` compare `plan.error` from `bw::plan_fixup` and `bw::plan_qualify` with members of `bw::codes`. The checks cover five cases: a null path, an empty path, a null file name, an empty file name, and a null directory when the name has no backslash. The typed PathCore tests do the same for the same cases. Callers see the error codes as the `BW_E_PATH_NULL`, `BW_E_PATH_EMPTY`, `BW_E_FILE_NAME_NULL`, `BW_E_FILE_NAME_EMPTY` and `BW_E_DIRECTORY_NULL` constants. The tests should pin those spellings, so a refusal is checked against what clients get. This probably goes along with those constants becoming the single source for these values. I still need to look at whether `bw::codes` stays around as an alias or goes away.

I only swap the names in each comparison. The order of the checks stays as it is: null before empty for the path, then name before directory. The backslash branch and the case where `plan.error` is zero for a qualified bare name are untouched, and so are the requirement messages. In the table-driven qualify test, the "@" markers for null arguments keep their meaning. Only the expected codes change. The tests should still show that a null path wins over an empty one in all three modes, that a null name wins whatever the directory is, and that a directory is only required for a plain name. Both the fuzz harness and the unit tests use the same names, so both need this update together.